The plain data structs that carry motor and load input (motor data, load data, the motor rating, unit choices, per-row speed results, starter lines and unit-change steps) name their members in PascalCase. The rest of our newer code uses camelCase for members, so these structs stand out and every use site reads inconsistently. Please bring the members of these structs to camelCase everywhere they are used: the file reader and writer, the calculation glue, the window code and the tests. Nothing that users can see should change: saved files, error messages and results must stay exactly the same.

In this file the record writer and reader move MotorData and LoadData to and from fixed-size records. writeMotorRecord puts the power text, a "KW" or "HP" unit, the pole count, frequency, full-load current, the current and torque unit indexes and the two ten-row curves into slots named by the motor:: constants. It refuses a missing pole count or one that isPoleCount rejects. readMotorRecord does the reverse and turns an unknown pole count into an empty optional. writeLoadRecord and readLoadRecord handle the load torque unit and curve the same way. All of it reaches the struct members through PascalCase names such as Kilowatts, Poles, FullLoadCurrent, CurrentUnit and Torques.

There is no fault to fix. The problem is naming. These structs are plain aggregates next to code that writes members in camelCase, so call sites mix conventions. I want the member names in MotorData and LoadData lowered to camelCase. The same goes for the related structs that the calculation and window code fill: MotorRating, UnitChoice, SpeedPointResult, StarterLine, StarterLines and the unit-change entries with their steps and column. The record-layout constants in the motor:: and load:: namespaces name byte slots in the file format, not struct members, so I leave them alone. That keeps this file's edit to member accesses only.

I could add a shim or accessors and keep the old names working for a while, but these are simple aggregates with defaulted operator==. The project builds as one unit, so a straight rename is cleaner, and the compiler finds every missed use. Power is the one member I am not renaming in MotorData or MotorRating. Every use site keeps Power as it is, and whether to lower it too still needs a separate look.

The edge cases are ones the rename must not disturb. The optional pole count still has to throw FileContentError when empty, and with the same text when isPoleCount fails. Reading has to keep mapping an unknown count to nullopt. The "KW" comparison and the unit-index bounds against kCurrentUnitCount and kTorqueUnitCount stay as they are. MotorRating and UnitChoice are built with designated initializers in the calculation code, and those must follow declaration order. Renaming leaves the order alone, but I have to rename the initializer labels in step with the declarations, or the build breaks. The defaulted comparisons keep working because they do not depend on names.

Beyond this file, the struct declarations change in the header. The calculation glue changes in polesShown, calculateMotorStarting and saveMotorInput. The window code changes where it builds MotorRating and MotorData and reads SpeedPointResult, StarterLines and the unit-change steps. The test helpers sampleMotor and sampleLoad change too, along with the pole loop in the round-trip test. Other users of these structs probably exist and still need a look, but the compiler will flag any that remain.

For tests, the existing round trip is the important guard. A MotorData or LoadData written and read back must compare equal for the sample with every field changed and for each of the six pole counts. The sample images should also stay byte-identical, which shows the file layout did not move. Refusal of a missing or unknown pole count should keep its message. Since behaviour should not change at all, I expect the existing suite to pass once the test code is renamed.